The picture/screenshot table generates documentation images for the board, the guide steps and the dialogs. It has no images of the launch splash or the start screen, so the docs cannot show what a player sees first. Both should be captured, each at a settled moment.

kPictures is a list of Picture entries. Each has a name and a scene factory, and some also have a node hook, a numeric field, a frame count and a touch script; the guide steps, for instance, use 190 frames with a touch file. Right now the list starts at "board" with GameLayer::createScene. So the two screens a player meets first, the brand splash and the start screen, never get captured. I'll add LaunchLayer's header and put two entries at the front: "splash" using LaunchLayer::createScene, and "start" using StartLayer::createScene.

The splash animates its picture dropping in and hands over to the start screen after about 5 s. It therefore needs a frame count late enough for the drop to be done but before the handover. I'll pass nullptr, 0, 200, on the assumption that 200 frames falls inside that window at the capture frame rate. That should be checked against LaunchLayer's timing. The start screen's buttons grow in, so the default capture point probably lands after that; the image should be checked to confirm it. I also need to confirm that StartLayer's header is already included.